Objects and layouts have no working route onto the event bus. When an object posts an event, or a layout switches state, registered views never hear about it. Views that track object or layout state therefore stay stale. The current level also remembers its layout as a fixed pointer, so it can hand back a layout that has since been suspended. There is also nowhere to record which hints the player has bought for each puzzle. I want object and layout events to reach the bus whenever one is installed. The level should report its first usable layout, and bought tips should be remembered per puzzle.

Today `EventManager::SetInstance` only stores the shared pointer. Object and layout code probably posts through the `GameServices` hooks, `postObjectEvent` and `postLayoutStateSwitched`. Nothing fills those hooks when a bus is installed, so those posts never arrive. On the level side, `Level` keeps a `currentLayout` smart pointer behind a plain getter and setter. It never checks whether that layout is suspended, and it never falls back to another one. It also has no state for tips.

For the bus, I'll have `SetInstance` install the two hooks as lambdas that build the event and post it on `s_Instance`. This keeps `TarnwoodObject` and `Layout` free of any dependency on `EventManager`, which is the point of having `GameServices` at all. Calling the manager directly from the objects would undo that separation. The lambdas check `s_Instance` again at call time. When `SetInstance` is called with null, both hooks are cleared, so a torn-down bus leaves no dangling route. The object event is built with `Event::CreateForObject` from a name via `Event::IdFromName`. The layout event comes from `Event::CreateLayoutStateSwitched`.

For layouts, I'll replace the stored pointer with an index into `layouts`. `GetCurrentLayout` returns the indexed layout when the index is in range and that layout is not suspended. Otherwise it scans from the start for the first unsuspended layout and remembers its index. If every layout is suspended it returns null. Because the getter can now update the index, it stops being const. Negative and too-large indexes, an empty list and an all-suspended list must all give null or a fallback, never a crash. Any caller of the old `SetCurrentLayout` or `currentLayout` still needs a look and will have to move to the index. Tips become a map from puzzle name to a set of tip numbers, with a query and an unlock call.

The tests must pin down several things. An object event carries the object's name and its state name as parameters. Posting through the service hooks reaches views registered for `EVENT_OBJECT_STATESWITCHED` and `EVENT_LAYOUT_STATESWITCHED` exactly once each. `Event::GetObject` resolves the named object in the current level, and it gives null for an object that is not there. That check needs a level created from a pushed `LevelData`.

For the level, a layout starts suspended until it is shown, so the test has to unsuspend both layouts first. It should then cover these cases:
- the indexed layout is returned while it is usable;
- suspending it falls back to the first layout and resets the index to 0;
- suspending everything gives null;
- an out-of-range index gives null.

A tip is unlocked only for its own puzzle and its own number.